The benchmark for HuffStartEncode on a 16-bit encoder only times whichever tree builder the encoder uses by default. Tree construction is moving out of the encoder into a shared builder with a faster path, and the old sorted-list approach is kept as a plain alternative. I want the benchmark to time both builders on the same uniform and skewed count sets. That way the speed-up can be measured and checked for regressions side by side.

Right now BM_HuffStartEncode takes one argument. It selects uniform random counts (0) or skewed counts (1) over the 65,533 used values, then runs HuffStartEncode through the encoder's built-in path. In the encoder, that path inserts every symbol with a nonzero count into a descending sorted list with a binary search plus a memmove, or, when the tail from the insertion point shares one count, a move of one entry to the end. The encoder's tree building is now being replaced by a call to BuildTree from a shared huff_tree_build header. That header exposes vexa::huff::UsePlainTreeBuild to switch back to the plain sorted list. So the benchmark needs a second dimension: the count shape stays in range(0), and range(1) picks the builder, with 0 for fast and 1 for plain. I register all four combinations so each builder is timed on each count shape.

The switch is a global toggle, so I set it at the top of the benchmark from state.range(1) != 0. I reset it to false after cleanup so that later benchmarks, or anything else in the process, get the fast builder by default. I don't add a separate benchmark function, because the setup around StartEncode is identical for both builders. The benchmark only times; it does not check that both builders give the same code lengths. That equivalence belongs in a unit test, which probably needs a look alongside this change.